Some callers of the max/min extreme scan only need the position of the first extreme value, not how many values equal it. Today the scan always counts ties, which spends work in its hot inner loop for nothing. Position-only callers should skip that counting, and results for callers that do need the count must not change.

At present, extreme_scan is templated on Highest and takes a get callback. It walks the values and keeps the first strictly-beyond value as the best, so a leading NaN stays, matching the builtins max and min. Its inner loop breaks when it finds a value beyond the best and otherwise adds one to equal whenever d == best. That increment runs on every element, even for callers that then ignore equal. I could add a runtime flag, or leave callers to pass a dummy reference. A second compile-time parameter, Count, costs nothing at run time, though: with Count false the compiler drops the comparison and the add entirely, and the loop keeps its single predictable break branch.

I'll guard only the increment with Count. The early return false on a non-plain value, the break test and the position result stay exactly as they are. Every existing instantiation now needs an explicit Count, and I still need to check each caller. Callers that read equal take true, and position-only ones can take false. Any resetting of equal around a new best should probably be guarded too, so it isn't left as dead work. Tests should confirm that max and min positions, including with a leading NaN and with ties, match the builtins for both settings, and that the tie count is unchanged when Count is true.